The simulator's course read-out and its history window name a row's command by its raw keyword, for example "LISCIO 148 1". The editor's row list names the same command by the keyword file's alias, such as "maglia liscia". The two should read the same, so a user can match a simulator row to the editor's row list at a glance.

Right now CourseRows::describe builds "riga 14: LISCIO 148 1" from the row's text, which is the raw Windows-1252 bytes of the compiled row. The editor's row list puts the alias in place of the first word wherever the keyword file gives one. So the simulator and the editor show different names for the same command. I'll have each Row also carry the text the way the editor shows it. That is the command word swapped for its alias where the keyword file has an alias, and left alone otherwise. describe will then use this shown text.

The edge cases are a command with no alias, which keeps its keyword ("LISCIO 3 1" in the English sample), and a panel loaded without a keyword file. The simulator window test and the history fixture need to expect the alias names "giri lenti" and "maglia liscia". A cross-check against the editor's command entries should pin down that the two sides agree for every course.